Two copies of the game can still end up on one user folder. The lock sits in the runtime folder when there is one, so a copy started with another runtime folder, or none, or through a link to the folder, misses the first copy's lock. And `--multiple` lets a further copy run on the very same folder, where both then write the same preferences and log. One copy per user folder should hold however the folder is named or wherever the runtime folder is. `--multiple` should only allow further copies on other folders: on the same folder it should end with 1 and leave the running copy alone.

Today the lock path comes from `TInstanceLock::LockPath`. With `XDG_RUNTIME_DIR` set, the lock lives there under a name derived from the user folder, which is why the start-up test unsets that variable to force the lock into the user folder. That placement is the weak point. Two copies agree only if they share a runtime folder and name the user folder the same way, so a link or another environment gives each its own lock. On top of that, `--multiple` skips the check entirely: the test expects `RunApplication` with `--multiple` on the locked folder to return 0 and start a second game.

I want the lock to always be `instance.lock` inside the user folder. Then the folder itself is the meeting point, and links, trailing slashes and differing runtime folders all resolve to the same file. The alternative, keeping the runtime folder and canonicalising the path, would still split copies that have different runtime folders, so it does not fix the real cause. For `--multiple`, I am not removing the flag, only narrowing its meaning to "further copies on other folders". On a held folder it should fail with exit 1. Unlike a plain second start, it should not ask the first copy to come forward, since the user asked for a separate copy, not a switch. It should also not create or touch `logfile.txt` in the user folder. With `--multiple` on a free folder, the game runs as before.

In the start-up test, the `XDG_RUNTIME_DIR` unset goes, because placement no longer depends on it. The `--multiple` case on the locked folder now expects 1, the game count stays at 1, `PollRaiseRequest` stays false and no log file appears. A new case runs `--multiple` on the other folder, expecting 0 and the game count going to 2. The test name should say what it now proves. The lower-level lock test should pin down that several spellings of the folder, with different runtime folders or none, all report the first copy.

The services test also needs a look. The document opened through the command-line browser is written and expected under `assets/notes.txt` instead of at the game folder's root. The document search for links probably changed which folders it consults for this setup. I need to confirm that `OpenUrl` with "notes.txt" now resolves there, while the refused names still open nothing and the payload never runs.